Three accept loops, epoll, io_uring and the HTTP one, each decide on their own whether an accept error is a resource shortage and whether to pause. I want that decision made in one shared place, so the three loops cannot drift apart. The doubling pause should continue across intervening non-shortage errors.

Today the epoll acceptor, the uring acceptor and the HTTP accept_in_slots loop all do the same thing. They call is_resource_exhaustion on the error, and only when it is true do they call backoff_.next() for a pause. Otherwise epoll continues, uring re-arms and HTTP reports without a pause. The same two-step logic is copied three times, and each copy needs the net/resource_exhaustion include. I'll give AcceptBackoff an after_error(error) that returns an optional milliseconds: empty for errors that are not shortages, and the next doubled pause when there is one. Callers then branch only on whether a pause comes back.

The after_error path does not reset the backoff on a non-shortage error. The test checks this: EMFILE gives 5ms, then ECONNABORTED gives nullopt, then ENFILE gives 10ms. The existing doubling and reset test on next() stays. I also drop the duplicated "out of descriptors" comments and the HTTP comment's pointer to net/accept_loop.